The crowd test data for the firmware server names its limits through a local variable that is used only once, so a reader has to look up its values separately from the row. The check on peers expected to stay "open" also gives no reason why they are still connected. The test should read clearly on its own.

In crowd_data, a local Limits value called four is built from {4, 8, 5000, 100, 15000} and fed into exactly one row. Right above it, a comment lists what those fields mean: places, per address, header deadline, grace, idle. The named variable sits between that comment and the row, so the meaning and the use are split apart, and the name four only reflects the first field. I'll write the Limits{...} literal straight into the row's stream. The values stay the same, so the test behaves the same. It also leaves only the two address strings and served as locals. If a later row needs the same limits, a shared constant could come back, but for one row inline is clearer.

In crowd, the branch for "open" peers checks that the peer has not ended and got no answer. Why that holds is not obvious. The other peers ended first, so these stayed connected during that time. I'll add a short comment next to the condition that says so. The assertion logic and messages stay as they are.